On an 80-column terminal the live progress line for posting is too long. It gets cut at the right edge, so the file name and part number, which come last, disappear. Those are the most useful parts of the line. When the full line does not fit, the progress display should still show the same figures, including the file and part, within the width, and it should still never wrap.

At present TerminalProgressLine builds one wordy line: percent, "done / total", the speed, "elapsed", "left" and then the label. If width is greater than 1 and the line reaches width, it truncates to width - 1. The last column is kept free because some terminals wrap when it is written. The label sits at the end, so it is the first thing lost. For the sample snapshot the full line is longer than 80 characters, so only "pics.rar (3/" is left. Moving the label to the front would change a format that users and tests expect. Dropping fields one by one would add fiddly rules. A simpler fallback is to use the same figures with the words left out: no spaces around the slash, "~" before the remaining time, and "--" or "--:--:--" when speed or remaining time is unknown. It is built only when the full line does not fit, and it is still truncated to width - 1 as a last resort. Width 0 or 1 still returns the full line.

The test needs a new name and new checks. With width equal to the full length plus one, it should get the full line. With width equal to the full length, and with 80, it should get the exact compact line. With 40, it should get the compact line cut to 39. The header comment should describe the compact form as well.